Moving or deleting files from the search results relies on checks that miss some changes. The recorded identity of a listed file says nothing about the folder it was found in, so a folder swapped or renamed since the search goes unnoticed. Moves take a ready-made target path and need a separate step to create folders beforehand. There is also no way to ask, without acting, whether a listed file is still the one that was found. I want moves to take the destination folder and build the target themselves, and listings to capture the containing folder.

Today the file operations test helper `IdentityOf` builds a `FileIdentity` from the file's own `lstat`: device, inode, size and modification time. `MoveListed` takes the source, a full target path chosen by the caller, and that identity. `CreateFolders` is a separate call the caller makes first, and it has its own test for nested creation, an existing folder, a plain file in the way (ENOTDIR) and an injected fault at `FileStep::MakeFolder`. Deletion is checked only through `DeleteListed`. After a successful delete, the second call is made with an empty `FileIdentity{}`, so it only tests that a missing path gives ENOENT.

This leaves two gaps. First, nothing records which folder the file lived in. If the folder has been replaced since the search, size and mtime might still match by chance, and nothing compares the folder. Second, because the caller assembles the target path and creates folders on its own, the checks and the creation happen in separate calls that can fall out of step. I am going to extend the identity with the containing folder's device and inode. I will change `MoveListed` to take the source, its identity, a destination folder and a relative part, and let it form the target name itself. I will drop `CreateFolders` from the interface, because creating folders probably becomes part of the move through that relative argument. I could have kept the full-path signature and added a folder check inside, but then every caller would still need to build the name and create folders itself, and the file name chosen by a caller could disagree with the listed one.

I am also adding `CheckListed(path, id)`, which answers the same question `DeleteListed` asks but changes nothing. The delete test gains a reason to use the real listed identity on the second pass: both `CheckListed` and `DeleteListed` must return ENOENT for the same listed identity once the file is gone. A vanished file then reports "gone" rather than "changed".

In the tests, `IdentityOf` has to `stat` the folder part of the path, up to and including the last slash, and fill the two new fields. A small `FolderOf` helper gives the destination folder for each move. Because the target name now always comes from the source, some fixtures have to change. The dangling-symlink case puts a link named `b` in a fresh folder `u`, because `src2` is named `b`. The link-fallback test moves `s/a` into `u`, since `t/a` already exists. Moving a file onto itself becomes moving it into its own folder, which must still return EEXIST with both the renaming and the always-copy options. Every existing call passes an empty relative part, so that argument is not exercised yet. A follow-up test should cover nested relative folders and the ENOTDIR and fault cases that the removed `CreateFolders` test covered.

Other callers have to follow. The file-operations wrapper in that file forwards `CheckListed` and the new `MoveListed`, and the kill-round and timing helpers pass the destination folder instead of a built path. Their behaviour should stay the same, since the file names match the sources. The `NoticeKind` to `MsgKind` rename in that file belongs to the same batch.

What the tests must pin down: the copy-fallback guarantees still hold under the new signature. That means no overwriting of existing targets or links, `kChangedSinceListed` when the listed identity is stale, a clean failure at any injected step, a copy kept when the source disappears mid-copy, and ENOSPC leaving nothing behind. They must also show that a rename within one file system keeps the inode.